The recipe printout (Rezepte.frf) leaves out the ingredients. It shows the title, category, date and author, but not the food lines of the current recipe. The program should pass the ingredient lines into the report so the printout lists them, and a test should cover this.

Today the test calls report::runReport with only the tables, the report name and the window. It then checks that the preview page contains the recipe's title, "Kategorie: Kuchen" and the date/author line. Nothing in that call carries the ingredient lines, which live in a separate linked table. The report has no way to show them unless the program works them out and hands them over. I will let runReport take an optional map of named values, for example "Zutaten" mapped to the formatted lines, so the report can print a value the program supplies. The other choice is to teach the report engine to walk Rezept_Link itself, which is heavier. A value keeps the formatting, "Weizenmehl: 250 g", on the program side.

Existing callers should keep working without the new argument, so it needs a default. The test passes "Zutaten" with "Weizenmehl: 250 g" and expects that exact text on page 0. The title, category and date checks stay as they are, which pins down that passing a value does not disturb the rest of the page. The Rezepte.frf layout probably still needs a field that refers to Zutaten, and the runReport signature and its callers need a look.